Before the engine reports any output time it sends a placeholder of 1e10 seconds, and the shared progress helpers treat it as a finished job: 100% done with nothing left. The window and the status line also compute progress, speed and remaining time separately, so they can disagree. During the first second the speed reads 0 fps. All progress displays should agree and show no progress until real output time arrives.

Right now `ProgressPercent` clamps `CurrentDuration` into the range from 0 to `TotalDuration`, so the 1e10 s placeholder comes out as 100%. `RemainingMicroseconds` caps the done share at 1.0, so the placeholder gives an estimate of zero. `TextsOfProgress` in the UI avoids this with its own `kNoTimeYet` check, its own percent and its own snprintf clock. It also shows the raw `info.FPS`, which the engine leaves at 0 until a whole second has passed. I want one function that turns the report into converted microseconds, with the placeholder mapped to 0 and negatives also mapped to 0. Both existing helpers should use it. A frames-per-second helper should fall back to `Frame` divided by the task's elapsed time, rounded, while `FPS` is not positive. The elapsed time must be positive for that, otherwise it returns `FPS` as it is. The UI then calls these helpers.

`ClockText` is declared in the status-line header. I'll move its declaration here, and that header will include this one instead. The UI used to show a remaining time only while current was below the total. Past the total, `RemainingMicroseconds` now gives 0, so the UI would read "0:00:00 left", which is acceptable. Tests should check these cases:
- The placeholder gives 0% and no estimate.
- Converted time past the total stays at 100%.
- The fps fallback is skipped when elapsed is zero or when `FPS` is already set.
- A negative duration in `ClockText` prints 0:00:00.